A muffled stereo voice that has finished ramping costs two full passes over every buffer. The gain and pan are applied to the whole buffer first, and then the low-pass filter walks it again. Stereo is the layout speech is decoded in, and audio runs on a real-time thread, so this extra read and write of the block is pure overhead. I want steady, muffled stereo voices handled in a single pass. The output must match what gain-then-filter gives today to within float rounding, including how a fresh filter starts and how state carries across calls of any length.

Today `voice_apply` calls `apply_constant` with `v.to` when no ramp is running. That scales the buffer through `apply_gain_pan` with `mid`, `left` and `right`. When the voice is muffled, `lowpass` then runs y += a(x − y) in place, using the SSE2 or AVX2 stereo kernel for two channels. The filter is linear, so scaling first and filtering after is the same as filtering with an input coefficient of a·g per channel. That means the per-channel gain can be folded into the kernel's input multiplier for free. The vectors become interleaved (a·gL, a·gR) instead of a broadcast a, and the odd tail frame uses the same two products. The decay terms in b do not change at all.

I pass a two-element gain into `lowpass`, `lowpass_stereo` and both kernels. I only use it when the ramp is done, the layout is stereo and `v.to.muffle > 0`. While ramping, or for other channel counts, the buffer is already scaled, so I pass unity. The cold start matters here. A fresh filter seeds its state from the first sample, and that sample now arrives unscaled, so the seed has to be multiplied by the channel's gain. Otherwise the first frames come out at the wrong level.

Two things still need a look. First, the filter block must run whenever `v.to.muffle > 0` in steady state, or skipping `apply_constant` would drop the gain. Second, I only feed `left` and `right` into the filter, so I need to confirm `apply_gain_pan` does nothing further with `mid` for two channels. In the test, the tone should start at full level (a cosine) so a wrong seed is visible. I will use unequal gains such as 0.5 and 0.25. The test should compare both the voice path and the SSE2 kernel alone against a double-precision reference, over chunks of 9600, 37, 2 and 1 frames.